The simulator's help text is vague in a few places where precision matters to anyone writing a client test against it. Step 3 of the dialogue does not say that each log-in reply comes after the echo of the line. The --close-in-output and --reset-in-output entries do not say whether the echo comes first, whether the blank line counts toward "half", or what "reset" means at the socket level. The --sb-limit count does not say which bytes it counts. The wording should state these points exactly. The option-parsing code and the telnet helpers should also match the project's standard formatting.

The usage text in this file is the only place a test author learns what bytes the simulator will put on the wire. Most of it is already exact. A few entries leave room for a wrong reading. Step 3 lists "login: " and the other replies as if they were sent on their own, but step 2 says typed bytes are echoed as they arrive unless the client sent DONT ECHO. A reader could wonder whether the reply comes before or after that echo. I will reword step 3 so it says plainly that each entry is what follows the echo of each line, and keep the three cases (wake-up line, "admin", any other or empty name) as they are.

The fault entries carry the same risk. --close-in-output says "the first half of a command's answer". It does not say that the echo goes out first, or that the blank line counts when halving. For --reset-in-output, "reset (RST)" does not tell a reader how the reset is produced. I will describe it as SO_LINGER 0 and close, and refer back to the close entry as "the same" so the two can't drift apart. The --endless-sb entry says "--sb-limit N bytes", but the IAC SB TERMINAL-TYPE SEND header and the closing IAC SE are not filler. So the limit should read as N filler bytes, with the default of 67108864 unchanged. Before I commit to these wordings, I should check them against the session code. The text must describe what the code actually does, especially the halving with the blank line and the filler count.

Separately, the valued-option table in parse_options has three one-line lambdas, for --listen, --commands and --record. They each hold two statements, unlike the neighbouring --port and --model entries, which are already broken across lines. The project's formatter would lay them out the multi-line way. I will reformat those three to match. Their behaviour stays the same: assign the string and report whether it was non-empty.

The same formatting pass touches two other spots. In the telnet helpers, terminal_type_send builds its six-byte string, and its initializer needs the aligned two-per-line layout. In the header, the trailing comments on TelnetInput need realigning. Neither changes any bytes produced.

Since the help text is behaviour users read, a test that prints the usage and compares it against expected text should be updated if one exists. It is probably worth pinning the three clarified facts with session tests if they are not already covered. The echo should come before "login: ". The close and reset faults should send the echo and then half the answer with the blank line counted in, then FIN or RST respectively. The endless subnegotiation should emit exactly --sb-limit filler bytes before IAC SE. A formatter check over these files should then come back clean.